The main window's interface is written in raw Win32 terms. Callers pass SetWindowPos insert-after values and flags, read and write extended styles, set layered-window attributes, call HtmlHelp, and give message boxes numeric style bits. That ties every fake and every other platform to Windows details. The form code should instead say what it wants: keep the window on top or not, set how opaque it is, open the help, show a warning. Separately, when focus comes back from the About box, the system-number lookup should run again, as it already does after the settings dialog.

Today Form1 drives its view through Win32-shaped calls. Temae_Set and Mnu_Settei_Click call SetWindowPos with kHwndTopmost or kHwndNotopmost and kSwpNosizeNomoveShow. Toumei_Set reads the extended style with GetWindowLong, ORs in kWsExLayered, writes it back, then calls SetLayeredWindowAttributes with kLwaAlpha. Help goes through HtmlHelp, and every MessageBox takes kExclamation as a style word and returns an int that no caller reads. The same kExclamation, kInformation and kYesNoQuestion values are also passed to the link library's ShowMessage. The form layer carries window-system details that belong to the view.

I will replace these with intent-level calls on Form1View: SetTopmost(bool), SetOpacity(alpha), ShowHelp(path), and a MessageBox that takes a BoxKind and returns nothing. The Win32 constants go away from the view header. For ShowMessage, which goes through the link library and still needs its own style word, I will take kWarningBox, kInformationBox and kYesNoQuestionBox from a small box_style header, so that those numbers live in one place. Mnu_Settei_Click keeps its reason for dropping topmost in a comment: a window kept on top would hide the dialog. Making the layered style an internal step of SetOpacity also removes the read-modify-write from the form. Toumei_Set keeps 255 as the fallback when TextToLong throws.

I am also tidying work that is repeated. Keitou_Combo_Click and ExportForReport each cancel, export with DxfOutKeepingName, and check ended_ after every step. Keitou_Combo_Click then reads the count from history. I will move that into one ExportWholeDrawing that returns nothing once ended_ is set, and otherwise returns the export result and an optional emptiness flag. The flag is set only when GetHistory returned -1. The caller clears entry_numbers when the flag is unset or true. That matches the old test, which cleared when the read failed or the first digit read as 0, so an older scratch export still counts for nothing. The key strings for LAYER and CHANGE move into texts as LayerKeys and ChangeToLayerKeys, next to the other command texts. ReportError builds its text through RunTimeErrorMessage and uses AppError(5) for exceptions that are not AppError. I still need to check that RunTimeErrorMessage gives the same kRunTimeError prefix, the number, and the two line breaks as before.

For focus, I add Window_Activated(FocusFrom), which reruns Form_Activate only when focus comes from the About box. The settings path already calls Form_Activate itself after settei_.Show(), so reacting to kSettingsDialog would run the lookup twice. kElsewhere stays quiet, so switching back from AutoCAD does not start a scan every time. Form_Activate's own guards still apply: it does nothing while Kakikomi_Tyuu is -1, and runs Keitou_Combo_Click only if Keitou_Check leads with 1.

Other files have to follow. Every implementation of Form1View and every fake needs the new methods, and any other caller of the old ones has to move. Plendra::Main's missing-AutoCAD box and the report and renumber code move to the new box kinds as well. The platform view needs to map kWarning and kInformation to their icons with an OK button only.

Tests should cover these points. Temae_Hyouji "1" gives SetTopmost(true), "0" gives false, and any other value gives no call. Toumei_Set passes 255 to SetOpacity for unreadable text and otherwise passes the parsed value. ReportError's text for a non-AppError matches the number-5 message. Window_Activated reruns the lookup only for kAboutBox. In the scan, a failed history read or a leading 0 empties the numbers found. An ended_ during export stops the lookup with no message.